The radio group fires its click notification on every SetItemIndex call, including re-selecting the already chosen item and programmatic refreshes. Pages that write to the device on a click therefore send writes whenever the program merely shows a value. Clicks should only fire on a real change, and device-writing pages need a way to react only to the operator.

Today TRadioGroup forwards every QButtonGroup::idClicked as Click, and SetItemIndex emits Click whenever it checks a button. The dialogs count on the code-driven path running their handlers, so that has to stay. But the group keeps no memory of what was chosen. Re-choosing the same index, or the operator clicking the button that is already checked, looks like a fresh choice. For a page whose handler writes to the device, filling the group from device data then turns into a write back. Suppressing Click for programmatic calls would break the dialogs. So I'll track the chosen index in a chosen_ member, emit Click only when it changes, and add a separate OperatorClick signal. That signal is emitted only from the idClicked path, which device-writing pages connect to instead.

Edge cases. chosen_ resets to -1 when SetItemIndex clears the group with -1, and when Rebuild recreates the buttons. That way a later choice of any index, even the same one as before, counts as a change. The button still gets setChecked before the early return, so its visual state is right. Pages that write to the device probably still need to move their connections to OperatorClick; that needs a look. Tests should pin down four things. Setting the same index twice emits Click once. Setting an index programmatically never emits OperatorClick. An operator click on a new item emits both signals. A Rebuild, or clearing with -1, lets the next choice emit again.